The statistics remember the episode a game began with by pointing into the episode list. When that list is cleared, the pointer is left pointing at freed memory, so a savegame written afterwards reads a dead episode. Clearing the episodes should also make the statistics forget that episode, so saving stays valid.

StatsEpisode holds the address of an entry in AllEpisodes, and ClearEpisodes only calls AllEpisodes.Clear(). After a clear, StatsEpisode is left pointing at freed storage, and STAT_Serialize probably dereferences it when a save is written. The narrowest fix is for ClearEpisodes to reset StatsEpisode to nullptr before clearing, with a comment saying why. That file then needs to include the statistics header. Storing a copy or an index instead of a pointer would be a larger change to the statistics code, and I don't need it here. I still need to check that STAT_Serialize handles a null StatsEpisode.

In the LevelStatisticsTest fixture, I add a test that pushes an episode, points StatsEpisode at it, and calls ClearEpisodes. It expects StatsEpisode to be nullptr, then runs STAT_Serialize through a writer FSerializer. At the end it restores the saved AllEpisodes. Other game flow tests end levels, and each of those records into LevelRecords. So the fixture should also clear LevelRecords in SetUp and not only in TearDown.